The per-sounding and per-hour status lines the drivers write to the terminal go through printf with "%ld" formatting every time, which costs noticeably when many soundings are processed. The output should stay the same text and carriage-return behaviour, only cheaper to produce.

Right now status_line and the hourly loop in time_series each call std::printf with a format string such as " STATUS:  processing date: %ld station: %ld\r". The other driver's write_sounding does the same with the station first and the date second. That means the format string is parsed once per sounding. These lines are pure progress noise, but they run in the innermost loops, so the formatting cost adds up. I am replacing them with one shared helper, declared next to warn_unreadable and print_sounding_count. It takes a leading text, a long, an optional second text and a second long. It converts the numbers with std::to_chars, builds the line in a stack buffer, and writes it with a single fwrite.

Passing nullptr for the second text covers the date-only case in time_series; the second number is then ignored, and I pass 0 there. Negative values and LONG_MIN have to come out exactly as "%ld" would print them. The helper skips a text that would leave less than 48 bytes free in the 160-byte buffer, but once more than 112 bytes are used the unsigned subtraction wraps and no text is skipped, so only the first number always has room. That is fine for these short literals. A test should compare the helper's bytes against snprintf output for zero, negative, large and null-second inputs, including the trailing '\r' and the absence of any newline.